Generic widgets such as Panel live under mainwindow/, and FileName lives under shell/, even though they are not specific to the main window or the shell. That makes the layout misleading and the dependencies tangled. Headers should sit in directories that match their role, and every includer, including this start-up test, should keep building.

This test file covers the main window's start-up and close, the splash, the layout file, the hint rule and the About window. It pulls in Panel from mainwindow/ and FileName from shell/. Those headers are being relocated. Panel is a reusable control and is grouped with Splitter, FormPosition, Memo and the like under controls/. FileName serves the action and layout-file code, so it goes to actions/. Once the headers move, the old include paths no longer resolve, and this test would fail to compile. I could leave forwarding headers at the old locations, but that would keep the misleading layout alive, so I'm updating each includer instead.

Here only the two include paths change. The test body stays the same, and the order of includes should not matter. Other includers need the same edits: the Panel and FileName sources themselves, UVEXATools, ProductPanel, FVEXAStartup, FVEXAAbout, the layout tests, and the comment in UVEXATools that names shell/FileName.h. The build configuration's source lists probably need updating too. No new behaviour needs testing. The existing start-up tests compiling and passing is the check.